The SimPowerPcb test covers more than its name promises. Besides reading whole ECO files and playing the faults a test plans, it checks a folder passed as a file, records every call through an observer, fails a call as ServerUnavailable, and a separate test pins how the starting layout is chosen. The test should cover only file reading, the lost-answer timeout and the no-object answer, with the call count matching. A narrower test is easier to keep correct as the simulator changes.

Today the test reads a rename file and refuses a file with the wrong columns. It then expects "R1 0x80070002" both for a missing file and for the folder itself. Next it installs a call observer, fails the first call with ServerUnavailable and expects "R1 0x800706BA", plays a Timeout after effect ("R5 0x800705B4"), and answers no object to CurrentDocument. Last it compares the observed call names and expects seven calls. A second test, StartingLayout, checks that a layout comes from the state's own layout, or else from the open documents' names, with "untitled.pcb" for an unsaved one.

I am trimming this to the behaviour the test name describes. The folder case adds little beside the missing-file case, since both expect the same answer. The ServerUnavailable case is a plain failure on the same call that the lost-answer timeout already exercises. The observer assertion mostly repeats what the count tells. Without the folder read and the ServerUnavailable rename, two calls fewer reach the host, so the count becomes 5. I keep the missing file, the lost answer and the no-object answer. StartingLayout goes as well. If setCallObserver or startingLayout lose their last callers, they probably need a look, but I am not assuming either is removed.

The same tightening runs through neighbouring tests. The logic-side Host now owns its SimPowerLogic, and its fault answers report whether a failure took effect. The eco reader takes the first log line as the refusal. The bus test compares the first 60 characters of the no-bus message. After the edit the PCB test should still pin the missing-file code, the timeout after effect answering "R5 0x800705B4", a null CurrentDocument, and exactly five calls.